Drawing from the keyboard only works well for the pen. Space lowers and lifts the pen and the arrows move the cursor, but the other drawing tools, such as the straight line, cannot be used the same way from a switch or keyboard. Space should start a stroke with whichever tool is chosen and end it on the second press. While the arrows move, the user should see the stroke forming. The pen keeps its marks as it goes, while a straight line is only kept once the stroke ends. Moving after the end must not draw.

Today the keyboard path treats Space as a pen toggle. The existing test reflects that. It selects a colour with Space, tabs 14 times to reach the pen, presses Return, and tabs back to the canvas. It then presses Space, moves right five steps, presses Space again and moves down three. It checks that the canvas kept green on the path and white where the cursor went after lifting. Nothing in that flow covers a tool that needs a start and an end, like a straight line. With such a tool the keyboard user has no preview and probably gets no committed line at all. The fix is to make Space mean "begin stroke" and "end stroke" for the current tool. Arrow moves while a stroke is open should feed the tool the same way pointer drags do.

I prefer routing keyboard strokes through the tools' normal press, move and release handling over special-casing the pen. Each tool then decides for itself what it keeps during the stroke and what it only shows as a preview. The pen commits as it goes. The line tool draws a temporary preview and commits only on release. This also means the visible canvas and the kept image can differ mid-stroke, so the test needs a way to read what is shown as well as what is kept. I still need to check whether a helper like `shown` already exists for that.

The test should run the same sequence for both tools. For the pen that is 14 tabs; the tool one tab earlier, 13 tabs, is probably the line. While the cursor moves, a point four steps along the row must already be shown green for both tools. It must be kept green only for the pen. After the second Space, that point must be kept green for both. The cursor must end five steps right and three down from where it started. A point passed after lifting, five steps right and two down, must stay white, so moving after the end draws nothing.